Failure messages shown to users still contain raw insert markers such as "%1", and database-layer codes (OLE DB and ADO results) have no text at all, so users see "Unknown failure." Messages need readable text, with each insert filled in or cleanly dropped.

Today `win::SystemMessageText(DWORD)` returns the table text with its inserts left as they stand, and the comment says that is meant for tools that print a failure. `Describe` uses that same call for what the user reads, so a marker like "%1" leaks through. The database codes are also missing from `kSystemMessages`, so `Describe` falls back to "Unknown failure." I keep the existing function as it is for the tools. I add an overload that takes an insert string, and `Describe` passes `u""`. The new entries go in sorted order, because the `static_assert` on `std::is_sorted` enforces that.

The marker is `%` plus one digit from 1 to 9 and an optional second digit, which covers %1 to %99. A non-empty insert replaces the marker. With an empty insert, the marker goes away together with the blank after it, or the blank before it when the marker ends a phrase. A text that then starts in lower case gets a capital. Tests should cover code 0x800300FB with and without a path, code 0x80030002 whose text probably starts with the marker, a new database code, E_NOINTERFACE, and an unknown code returning empty.